When a data window opens at its default size, grid columns often cut off what the user needs to read. Headings get clipped, and so do amounts, dates and other values. A column only gets a width when its description sets one. Each column should instead open wide enough to show its heading and the widest value it is expected to hold, while still keeping any explicit width as a floor.

Today applyColumnSpecs sets a column's width only when def.width is positive. Otherwise the column keeps whatever default the header gives it, so nothing ties the width to the heading text or to the column's format. A money column can truncate "999,999,999.99", and a date-time column can lose its time. I want a per-column width that is the largest of three values: the description's width, the heading's needs, and the widest expected value. For the heading, I measure the header's font with the style's PM_HeaderMargin, plus PM_HeaderMarkSize so a sort arrow does not clip the text. For the value, I ask the model for a representative widest string, measure it in the view's font, and add the focus-frame margin plus a little slack.

I put the sample text in TGridModel::widestValue, keyed by format, because the model already owns formatValue. That way the sample goes through the same money and price formatting the cells use. Nines and a late date and time are a safe worst case. Text and Bool columns return empty unless `chars` asks for more, and in that case the result is lower-case 'n's. An empty result must mean only the heading counts. Widths apply once per model, so the user's own resizing across resets is still respected. A test should check that a Money column's width fits its formatted maximum, that a long heading wins over a narrow value, and that an explicit larger def.width is kept.